A saved game can still change a room's flag word in ways that play never does. Loading a room's state only refuses changes to four fixed bits (utility, upside down, dark, puzzle item in pack). A file can still flip the world-script bits such as bit 0 or the horizontal mirror, and any bit no code uses, like bit 12. Bit 0 is also kept by hand across a load. A saved game should be accepted only if each room's flags differ from the current ones in bits that play can actually change. A refused load must leave the flags as they were.

Today TRoom::LoadState reads the flag word and compares it with the current one only under a fixed mask of rfUtility, rfFlipVert, rfDark and rfPuzzleInPack. It then stores the new word and sets rfNoBehaviour again if it was set before. The result is that a file can set bit 0 but not clear it. Because of this, the world's load keeps a copy of every room's flags and puts them back after a refused load, and the damage fixture does the same by hand. Other world-script bits, such as rfMirrorHorz, and bits nothing reads pass through unchecked.

I want to turn the check around. Instead of listing what is fixed, each room says which bits play may change through a virtual PlayFlags, and LoadState refuses any difference outside that set. A deny list would have to grow with every new bit and would quietly accept unused ones. An allow list per class also lets the fair room add its coupon bit, kRedeemedBit, without widening the rule for every room. Since the check now covers bit 0, the sticky-bit hack goes away. So does the flag bookkeeping in TUnstoredState and in the damage fixture. A refused load throws before Flags is assigned, so nothing needs to be restored. One thing the restored flags may have hidden is a room that draws its picture but loses its name, so the world's load should guard that separately.

In this test file, the existing round-trip test sets bit 12 and expects it back. Under the new rule that load would be refused. I switch it to rfShown, which play sets. The test first asserts that the room is shown, clears the flag, and then expects the load to bring it back. It still checks that rfNoBehaviour survives.

I also add a test that starts a room with ROOMFLAG 1 and ROOMFLAG 4, saves a state with rfNoBehaviour, rfMirrorHorz or bit 12 flipped, and restores the original flags. It then expects LoadState to throw platform::StreamException and the flags to be unchanged. Toggling by XOR covers the bits the script set as well as one that is clear.